When a memo file's header holds a damaged "next free block" number, appending a memo trusts it and writes at that block. With a huge value, one edit leaves a sparse memo file of about 137 GB. A next-free pointer that lies past the end of the memo file should be taken as damage. The post should be refused with an error text that says the file is damaged, and the file should not grow. A correct pointer must still accept the append as before.

Today the append path for memos reads the big-endian next-free-block value from the start of the memo header and writes the new memo at that block without checking it against the file's real length. Seeking far past the end and writing makes a sparse file, which is how a 137 GB memo file came out of one edit. The value is only trustworthy if its block lies at or before the end of the data. I still need to look at exactly where the append computes its offset.

The check belongs where the offset is worked out. If next free times the block size goes past the current file size (rounded up to a whole block, since the last memo may be unpadded), the append fails with a status whose text contains "damaged" and nothing is written. I would not quietly clamp the pointer to the end of the file. The header is plainly corrupt, and other memos may be too, so reporting the damage fits how damaged memos are handled elsewhere. This needs the file size, which the memo writer probably has or can stat cheaply. The multiplication should be done in 64 bits so 0x7FFFFFFF times 64 cannot overflow.

The test builds the sample, with a 512-byte header and two 64-byte memos at blocks 8 and 9, the last one unpadded. It asserts that layout through the size bounds, then tries next-free values of 10, 0x7FFFFFFF and 11. Only 10 is accepted. Block 11 is just one block too far, which pins down the exact bound. For the refused cases it checks for "damaged" in the error text and cancels the edit. In every case the memo file must stay within 512 + 4·64 bytes.